Every page of the device's web interface probably shows the same title in the browser tab, history and bookmarks, whatever the page is. With several tabs open, or when looking back through history, you cannot tell the home page, a configuration form, a status page, a confirmation or an error message apart. Each page should carry its own name: the heading it shows, such as the section name, the message text on a plain message page, or "Download error" on a failed download. This should hold for every page the interface serves, including refreshing progress pages.

Right now every page starts with `page_head(wc, refresh, nullptr, 0)` or, on the authentication and wavelan forms, with a last argument of 1. None of these calls tell the head anything about what the page is. The heading each page shows is written later: through `page_title_block` on the form pages, or as an `<H1>`/`<H2>` on the message pages. By then the head has already been emitted, so the head cannot name the page.

So I am giving `page_head` one more argument, the page's heading text, and having each caller pass it. I could try to pick the name up from `page_title_block` instead. That fails because it runs after the head is written, and several pages never call it at all: `message_page`, `download_error`, the flash progress and receiving states in `get_action_update1`, and the result page of `get_cgibin_load_params`. The argument is a `const char*` and not a text number, because some headings are literals ("IPsec", "Open Source Software") and `message_page` already receives its text as a string.

For each caller I pass the same text the page presents as its heading. `confirm_page` passes `ui_text(heading)`. `upload_form_start`, `get_action_update` and `get_action_update2` pass text 75. `get_action_update2` uses 61 as the section in its title block, but its heading is still 75. In `get_action_update1` the title has to follow the state: 75 while writing and on the form, 339 while receiving. `get_cgibin_load_params` already computes `heading` as 338, 374 or 375, and passes `ui_text(heading)`. `download_error` passes only text 371 and leaves out the reason. The reason comes from outside and is escaped in the body, so I keep it out of the head. `get_config_ipsec_files` passes "IPsec".

The same change has to reach every other `page_head` caller in the project, or the build breaks. That includes:
- `config_start`, which passes its heading.
- The configure result and empty-query pages, with texts 338 and 376.
- The home page with 50, manuals with 54, and open source with its literal title.
- Authentication with 246, and the wavelan form and status pages with 57.
- The certificate pages with 69. The root cert page computes its heading once (57 or 69, depending on the wlan state) and uses it for both the head and the title block.
- The IPsec config and status heads.

Whatever `page_head` does with the text still needs a look. If it goes into a `<TITLE>`, it should be escaped there. `message_page` prints its text raw into the `<H1>`, but that is no reason for the head to do the same. I am not adding a fallback for a null title, because every caller now supplies one.

A test should request a sample of pages and check that each head carries that page's heading:
- a confirm page;
- an upload form;
- `get_action_update1` in each flash state;
- the three outcomes of loading parameters;
- `message_page` with a given string;
- a download error whose reason must not appear in the head.

It should also check that the rest of each page's output is unchanged. Refreshing pages such as `PAGE_UPDATE1` and the wavelan status page should keep their refresh behaviour while gaining the title.